The employee data window (Parteb1) can quietly open on whatever employee file is left in the workplace-wide shared values, instead of on the employees the user actually picked. The window should always open on an explicit choice of company and month. That way one window's selection cannot leak into another, and the shared-values state can go away.

Today Parteb1 takes a nullable EmployeeFileChoice pointer. When the pointer is set, the constructor calls m_form.selectCompany with its file, record count and data-area selector. When it is null, the form falls back to the shared values, and openParteb1 takes that path whenever selectedDataFile in the shared values is non-empty. That global is the cause: what the window shows depends on state set elsewhere. I'll make the parameter a required const reference with no default and hand it straight to the form's constructor. That drops both the selectCompany call and the null branch. A default-constructed choice would only hide the same problem again. The header's include changes from shared_values to workplace, and I'll drop explicit since there is no longer a one-argument form.

Callers have to change. openParteb1 loses its shared-value shortcut and always goes through the chooser, with the create-check-delete steps kept in one small helper. Parteb1Form needs a constructor that takes the choice. Workplace now carries paths and installation directly. The test Desk should build an EmployeeFileChoice with recordCount and kPagheArea, and it should check that the window loads those employees. It should also check that wantsToClose still fires when the data file is missing.